The C++ sources are formatted inconsistently. The database layer, the server methods and the tests each use their own habits for line width, case labels, short member functions, wrapped arguments, operator placement and nested ternaries. Some lines run past the width the rest of the code keeps to. As a result, every edit picks up unrelated whitespace churn, reviews are noisier than they need to be, and a formatter check cannot pass on the tree. The code should be brought into one consistent style, the one the project's formatter produces. Behaviour must not change, including the exact SQL text sent to the database.

The code is hand-formatted, and the habits vary between files. In the ODBC layer, `columnType` puts each `return` on its own line under its `case`. The `ColumnType::Text` case in the value reader puts `break;` on a separate line. `begin`, `commit` and `rollback` are each squeezed onto one line. The `SQL_TIMESTAMP_STRUCT` initializer is packed two fields to a line. Elsewhere the choices differ. `kasvataLoppusummia` breaks before `+` where other code breaks after. One parameter of `LisaaTyovaiheTyomaaraykselle` sits one column off its alignment. A few `QStringLiteral` and `setSql` lines run past the width the rest of the tree keeps to. No single cause is behind any of this. No formatter has been applied uniformly, so the same construct looks different from file to file.

I want the formatter to decide, not me. Hand-fixing a handful of spots would only move the inconsistency somewhere else. Adjusting the formatter settings to match whatever is already most common would still leave the outliers. So I run the formatter over the database layer, the server methods and the tests in one pass and accept its output as it is, even where it looks odd. Two examples of that oddness: short functions now get full bodies, while short case labels go onto one line. The timestamp initializer, once it no longer fits on the lines it used, goes one field per line. A lot of lines move, but every change is whitespace, line breaking or string splitting, and none of it touches logic. Keeping it separate from functional work keeps the history readable.

The one place that needs real care is where the formatter splits a string literal. In `lisaaTyorivi`, the long `VALUES` line with the `JNRO` subselect becomes two adjacent literals inside one `QStringLiteral`. The SQL that reaches the database must stay byte-for-byte the same. I check that the break falls after `"), "`, so the space stays at the end of the first piece and the second piece starts at `:mtr_kpl`. I also want a build to confirm that adjacent literals concatenate inside the `QStringLiteral` macro on the Qt version in use. I expect they do, but I won't assume it.

Raw string literals, such as the JSON payload in the endpoint fault test, must not change inside. Only their indentation and the break before `c->call` may move. The same goes for the multi-line `EXPECT_NEAR` query, which is only reflowed around `.text(...)`. The nested ternary that picks `done`, `unknown` or `failed` gets aligned conditions, but its branches and their order stay as they are.

Nothing else in the code needs to change. I should still look at whether any other sources are outside the formatter's reach, and at whether a format check in the build would stop this drift from returning. Without such a check, the next hand edit starts the divergence again.

No new behavioural test is called for. The existing tests have to pass unchanged. The key ones are the table-object test with its expected JSON, which pins the row values, and the ODBC and MariaDB tests, which run the reformatted SQL. A formatter dry-run that reports no changes is what pins the style itself.